Building the nearest-neuron grid for the neural quantizer costs too much. For every cell of the colour-cube grid the constructor checks every neuron in the network, so build time grows with cells times neurons. That is paid on each quantization, and it becomes noticeable against the per-pixel work it is meant to speed up. I want the grid built much faster. Each cell must still list every neuron that can be nearest to some colour inside it, or tied for nearest, so that lookups return exactly the same palette index as today.

Right now the `TNeuralCells` constructor starts by filling per-axis tables with `Reach`. For each interval of each channel and each neuron, the tables hold the nearest and the farthest that neuron's channel can be from a value in the interval. Then it loops over all `kCellsPerAxis` cubed cells. For each cell it walks all n neurons once to get every neuron's `near` and the cell's `limit`, the smallest `far` over all neurons, and walks them again to keep those with `near <= limit`. The bound itself is sound: some neuron is within `limit` of every colour in the cell, so a neuron that can never come closer than that is never nearest or tied. The problem is the cost. Every cell pays for the whole network even though most cells keep only a handful of neurons.

The fix I want is to build the lists coarse to fine, as an octree over the cube. I start with all neurons and the whole 256-wide cube. I split it into eight halves, and for each half I apply the same `near`/`limit` test only to the parent's surviving list. I recurse until the block is `1 << kCellShift` wide and that block is a grid cell. This works because the property nests. If a neuron is nearest at some colour p in a sub-block, its distance there is at most every other neuron's distance at p. That is at most each neuron's `far` over the parent, so it is at most the parent's `limit`, and the parent's `near` is at most that distance. So no true candidate is ever dropped early.

The lists also come out identical to today's, not just a superset. Consider the neuron that achieves a sub-block's `limit` over the full network: its `near` over the parent is at most its `far` over the sub-block. That value is the sub-block's limit, which is at most the parent's limit, so it survives. By induction the limit over the candidates equals the limit over everything. Filtering keeps position order inside each cell, and `Nearest` picks by key anyway, so which entry it picks does not depend on the order within a cell.

The per-axis tables stop paying off, because each step now only looks at a short list. I replace them with two small free functions, one for the nearest and one for the farthest a value can be from lo..hi, and combine them per entry in a lambda. Entries now carry `Position` from the start, so `all` is built once from `sorted`. Cells are now filled in recursion order rather than in `CellOf` order, so the running `offsets_` array no longer describes them. Each cell needs its own begin/end pair in a vector sized to the cell count, and `Nearest` reads that pair. The header needs `<array>` and a declaration for the recursive helper. While in `Nearest` I also write the running minimum as a conditional select. Separately, `kMemoBits` in `TNeuralQuantizer` goes from 16 to 18. That is its own tweak and deserves its own measurement.

Some edge cases need care. The three coordinates go in blue, green, red order, with part bits 1, 2 and 4 on those axes. They have to feed `CellOf` through a `TBgrTriple` built in that same order, and I should confirm the triple's member order really is Blue, Green, Red. The recursion assumes 256 and the cell width are powers of two with `kCellShift` at most 8. An empty network gives `limit` of `INT32_MAX` and empty lists everywhere, as before. Recursion depth is only 8 minus `kCellShift`, but each level allocates a vector, which is fine at this depth.

A test should build cells from several networks: random ones, ones with duplicate colours, and ones with many ties. It should check that `Nearest` matches a brute-force scan with the same walk-order tie-break for every colour, or a dense sample of them, from several `start` values. Ideally it would also compare each cell's candidate set against the old flat computation.